When changing a password, the wrong-current-password error and the new-password-mismatch error both appear as plain informational messages. They should appear as warnings, the same way failures are signalled on the login and user-creation forms, so users see that the change did not go through.

Today TfrmChangePass::Button1Click checks the current password with UserStore::qrySearchPassMatches. It then compares newPass with newPassRep exactly as typed. Either failure calls Messages::showMessage and returns before anything is changed. These are refusals, not information, so showMessage gives them the wrong weight. The login form, the user-creation form and the main menu's rights check are being moved to Messages::showWarning for the same kind of refusal, and this form should match them.

I will only swap showMessage for showWarning on these two paths. The message texts stay the same, and so do the early returns and the as-typed comparison, where a trailing blank makes the two entries differ. The qryChangePass call and its trimControl arguments are also left alone. I should check that showWarning exists in Messages with the same signature and stays modal. A test should confirm that each failure raises a warning and that qryChangePass is never reached on either failure path.